The decimation in the preamp block's overlapped paths is slower than it needs to be. In RunOverlapped's paired loop, and in the last chunk of RunOverlappedPair, each output frame's decimation runs as one dependent chain: the half-band step has to wait for that same frame's third-band sums. The goal is to shorten the time per frame in these hot loops while keeping the output bit-identical to the frame-by-frame order for every chunk length, including short chunks and ragged tails. Both the single-block path and the paired path should get the same treatment.

Today RunOverlapped's paired loop calls decimators.NextFrame() for each frame k. It feeds the result through dc.Step into mix.Put, then steps the pre/post equaliser pair with StepFull. In RunOverlappedPair's last chunk, frames are decimated four at a time through DecimateAndMixFour, beside the four-wide equaliser steps, and the remainder one by one through DecimateAndMixOne. In both places a frame's half-band step consumes the third-band sums produced just before it, so the loop carries the two stages' full latency back to back on every frame.

The two stages do not depend on each other across frames in any way that forces this. The third-band stage's state advances only with its own steps, and so does the half-band stage's. Only the sums pass from one to the other. So I can split the work: KzSixfoldLanePair::NextFrameLanes becomes HalfBand(NextThirdBand()). I then run NextThirdBand a fixed kThirdBandAhead frames (two) ahead of HalfBand, keeping the pending sums in a small array that shifts down each frame. Each stage still sees its frames in order, so every value matches the frame-by-frame result. The lead only overlaps independent work. The single-block decimator type, KzSixfoldDecimationLanes, needs the same NextThirdBand/HalfBand split and a Lanes type. That still needs a look and the matching edit.

In RunOverlapped I write the steps out inline in the loop rather than wrapping them in a helper lambda. A lambda capturing the pair tends to keep its lanes in memory, which would give back the gain. The lead applies only when m exceeds kThirdBandAhead. Otherwise the old per-frame NextFrame loop runs unchanged. After the main loop, the held sums are drained in order through HalfBand, each alongside its frame's StepFull. Any remainder still falls to the plain loop, which in that branch finds k already at m. NextThirdBand advances the input pointers, so it must never fetch past frame m. The main loop stops at k + kThirdBandAhead < m, so the last third-band step is on frame m - 1.

In RunOverlappedPair I add DecimateAndMixFourAhead, the four-frame pass with the same lead, and prime `ahead` only when m >= 4 + kThirdBandAhead. The pass loop runs while k + 4 + held <= m. That leaves at least `held` frames for the scalar tail, which first drains the held sums with HalfBand and the two DC blockers on lanes 0 and 4, then falls back to DecimateAndMixOne. When the chunk is too short, held stays 0 and the path is exactly as before. dcs.Store still happens between the passes and the tail, so the tail's scalar blockers see the right state.

I considered a longer lead or putting the lead into the one-frame tails themselves. The comment records that three and four frames and a lead in the last-chunk tail loops measured no better. So I keep two, and I leave PostsBesideDecimators' frame-by-frame tail alone.

A test should compare outputs of both paths against a reference decimated frame by frame, bit for bit, across chunk lengths around every threshold. For RunOverlapped that means m from 0 through kThirdBandAhead + 1. For RunOverlappedPair it means m just below and at 4 + kThirdBandAhead, and lengths leaving 0 to 3 frames past the last four-pass. The test should also check that the decimators' and DC blockers' states after the chunk match, so the next chunk continues identically.